The GTK page-limits test DownloadsAreRefusedAndNothingIsWritten is flaky. It starts several iframe downloads and then, straight away, sends the main frame to an allowed attachment URL. Navigating the main frame can cancel the iframe loads before any download decision is made, so the test sometimes waits forever for responses that never arrive. The test should check every download reliably, with no race between frame loads.

Right now the test appends iframes pointing at /frame-attachment, /frame-octets and the foreign /foreign-attachment. Then, with no wait, it sets location.href on the main frame to allowed.base + "/attachment". After that it calls the `decided` helper, which pumps until all four URLs show up in `responses`. A navigation of the main frame stops the loads of its subframes. So an iframe request that has not reached the decision point by then can be dropped, and its URL never shows up in `responses.uris`. That makes the pump fail on timing alone.

The fix is to do things in order. First wait on `decided` for the three frame URLs. Only then navigate the main frame to /attachment, and wait for that URL by itself with a separate `decided` call. This matches how the next /unknown navigation is already handled. I could have kept one combined wait and delayed the main-frame load some other way. But waiting on the observable decisions is deterministic and reuses the helper already in place. The comment needs to move and to explain why the order matters, so nobody puts the navigation back earlier. What the test asserts about refusing downloads and writing nothing stays the same. Only the ordering changes.